The message Date field is built with C runtime calls (mktime, localtime_r, timegm) that bypass the project's own date/time layer. The local clock and the UTC offset it prints are also worked out in two separate steps, so they are not guaranteed to come from one lookup. Separately, the date parser tests digits and the AM/PM marker with the locale-dependent character functions. The date/time layer should be able to give the local calendar fields of a UTC instant together with the exact offset that produced them, and date parsing should not depend on the C locale.

Today FileTimeToLocalFileTime looks up UtcOffsetSecondsAt for the instant and shifts the FILETIME by that many seconds, inline. It rejects values above kMaxFileTime and results below zero. The parser's Cursor::Number uses std::isdigit. ParseTimePart upper-cases with std::toupper to spot "AM"/"PM". Both of these depend on the current C locale, and this file already pulls in locale.h. The project's TextConv helpers, IsAsciiDigit and FoldAsciiCase, do plain ASCII checks. Since FoldAsciiCase folds to lowercase, the AM/PM comparisons have to change to 'a', 'p' and 'm'. The 12-hour adjustment then checks 'p'.

The message's Date field needs two things: the local wall clock with its weekday, and the offset east of UTC. A caller could call UtcOffsetSecondsAt and then FileTimeToLocalFileTime, but that looks the offset up twice. I want one call that uses a single offset for both the clock and the printed "+hhmm". So I pull the shifting arithmetic out into an internal ShiftFileTime(utc, offsetSeconds, local) that keeps the existing range checks. FileTimeToLocalFileTime becomes a thin wrapper around it. A new FileTimeToLocalSystemTime looks up the offset once, shifts, and converts with FileTimeToSystemTime. It writes the offset out only on success and returns false if the shift or the conversion fails.

The MIME side is a separate step: its SetDate switches to SystemTimeToFileTime plus LocalFileTimeToFileTime on the way in and to the new call on the way out. It also needs to bound the instant so it fits a FILETIME. The header needs the declaration and a comment saying the offset is in seconds east of UTC. Other users of the ctype functions, such as the encoded-word parser and the XML name checks, can move to the ASCII helpers as well.

The test should pin down that each instant keeps its own offset. The clearest case is the repeated 02:30 in Europe/Berlin when summer time ends: the 00:30 UTC instant shows 02:30 at +7200, and the 01:30 UTC instant shows 02:30 at +3600. Other cases are worth covering too. IST-5:30 and NST3:30 check half-hour offsets in both directions. An EST instant just before 05:00 UTC rolls back to the previous day and weekday. A southern-hemisphere DST rule crosses into the next date. UTC0 gives a zero offset. Finally, 0x8000000000000000 is beyond the representable range and must make the call return false.